Opening any project currently shows reading progress on the status bar, even for small files that load faster than the bar can be drawn. This adds painting for nothing and probably slows start-up against a bare window. Progress should appear only for files large enough to benefit. Tests still need a way to see the progress with small sample files.

Today CMainFrame::OpenDocumentFile always hands a CStatusBarFeedback to OnOpenDocument, so every open drives the status bar's progress, whatever the file size. For a small project the bar flickers or costs a repaint without telling the user anything. I want a size threshold: read the file's size with std::filesystem::file_size, using its error_code form so a failed stat never throws. I pass the feedback only when the size is known and at least the threshold. When the size can't be read, I pass no feedback and let OnOpenDocument report the real failure. The default is 16 MiB, kept as a static inline member in the header with it including cstdint.

The startup test that checks progress appears while a large project is read uses a file far below that size. So I expose a static getter and setter for the threshold. The test saves the old value, sets it to 0, and restores it after InitTALVOApp. It should still pin down that progress values are seen and the window is exposed first. I keep HideProgress on the failure path unchanged. I also update the comment to say the bar covers large files only.